Streamed decryption always hands each chunk from a worker thread to the writing thread. On a process allowed only one processor, that hand-over costs time: the two threads can only take turns, and each chunk leaves the cache before it is written. When only one processor is available, extraction should decrypt and write on a single thread and stay close to `cp`. It must still deliver every byte in order across chunk boundaries and still reject a bad last block. The tests must also exercise this single-processor case, not just whatever affinity the test machine happens to have.

The boundary test today loops over a fixed set of sizes: 0, 15, 16, the sizes either side of 2 MiB, 4 MiB + 15 and 11 MiB + 3. For each it encrypts a patterned plaintext, decrypts it through the streamed path and checks the output byte for byte. It then checks that a bad last block fails and leaves no "out" file behind. It runs with whatever processor affinity the test process inherits, and on any ordinary machine that means the two-thread exchange.

`decryptCbcStream` is getting a second route. When `sched_getaffinity` reports fewer than two allowed processors, `decryptChunks` runs against a writer that writes each chunk at once on the same thread. Because `decryptChunks` becomes a template over the exchange, the padding and last-block logic are shared, but the writing side is new code. Without a test that forces one processor, nothing in the suite would ever run it. So I want the same test body to run twice: once as it is now, and once with the process pinned to a single processor.

I'll move the loop into a helper in an anonymous namespace that takes the folder and the list of sizes. For pinning, a small RAII guard saves the current mask and then sets a mask holding only the first processor found in it. `sched_setaffinity(0, ...)` applies to the calling thread, and threads started later inherit it, so any worker would be confined too. The destructor puts the saved mask back, but only if pinning actually succeeded, so later tests are not left on one processor. I construct the guard after the unpinned pass so it lasts to the end of the test.

If pinning fails, I would rather fail than silently test the pipe twice, so the test asserts that the guard pinned. Another edge case: if `QB_AB_PIPE` is set in the environment, the decryption code deliberately keeps the two-thread path even on one processor, and the pinned pass would not exercise the new route. That is worth knowing when reading a result. The pinned pass writes into its own folder, "boundaries-one", so its output files cannot be confused with the first pass's.

For the pinned pass I use a smaller set: 0, 15, 16, the sizes either side of a quarter MiB, and 1 MiB + 15. This keeps the second pass cheap. I still need to check that these sizes cross the chunk size the one-thread path actually uses, since the full-size boundaries stay covered by the first pass. The test should pin down exact, ordered output for every size on both routes, including the empty file. It should also check that a corrupted last block still throws and leaves no output file on the single-thread route, which writes each chunk out immediately rather than handing it to a waiting writer.